When an edit writes its output through a folder transaction, the editors' "is the destination my own source?" checks compare the source with a staged path under a ".qlsave-" folder. That path never matches, so same-folder trim-copies of side files, spectrum data, sync data and layouts copy over themselves instead of being skipped. The guards need to compare against where the files actually end up.

The side-file editors and sync trimmers guard trim-copies with SameFile(from, to) or a folder comparison. Now that new files are written into a transaction's staging folder ".qlsave-XXXXXX" inside the target folder, `to` is a staged path, and the guard can no longer see that the destination is the source's own folder. Teaching SameFile about staging would hide the fact from every caller. Instead I am declaring two helpers in this header next to ParentFolder. FinalPath maps a staged path to the same name in the folder above and returns any other path unchanged. FinalFolder does the same for a folder, using FolderTransaction::finalFolderOf on a dummy child name.

Every call site has to change: the KVD, VXF and QLSPE TrimCopy guards, cSyncDataTrimmer::Trim and TrimCopyLayoutFile. The copy itself still writes to the staged path. The guard is the only place that takes the final one. FinalFolder probably returns an ordinary folder unchanged, but finalFolderOf's contract for a non-staged path still needs a look. Tests should pin down three things. A staged path maps to its final path. An ordinary path or folder comes back as it was. A trim-copy into the movie's own folder through a transaction is still skipped, returning E_FAIL or S_OK/S_FALSE as before.